The project dump (the CLI's `dump` output) does not say which MIDI controllers move which panel controls. Someone reading or scripting against a dump cannot see a Parameter's controller binding. The dump should list each bound Parameter with its controller number, slot and name.

DumpProject builds its JSON from per-section helpers: modules, cables, parameters, patches, polygons, texts and so on. None of them reports a slot's midiCc, so a binding set on a Parameter is lost in the dump. I could fold the controller into DumpParameters. But a separate "midiBindings" array answers the question "what does controller N move" directly. It also leaves the existing parameters shape alone for anyone already reading it.

The new helper walks all kSlotCount slots in order. It keeps only those whose type is kTypeParameter and whose midiCc is not kNone. Each one becomes an object holding the controller, the slot index, and the name passed through Text. That way a non-ASCII name like "Café" comes out correctly encoded. The bindings are on channel 1, which I note in a comment. An unbound project yields an empty array rather than a missing key. The CLI test should set midiCc 7 on the saved Parameter and expect exactly one entry: controller 7, slot 3, parameter "Café".